The slot count and the failure-injection types for the FrameMaker API table are defined only inside this header. Other code that needs them has to pull in this whole header or redefine them. They should live in one shared place that any component can include, with unchanged meaning.

Right now this header declares FmSlotCount (165, covering slots 0 to 164 of IFrameMakerApi0), the FmFailureKind enum with FailNone, FailHresult and FailHostError, and the FmSlotFailure struct. That struct holds kind, hresult, hostError and a remaining count, where a negative count means the failure applies to every call. These are general descriptions of the slot table and of injected failures. They are not specific to what this header otherwise declares, such as FmNoteClientMessage. Anything else that wants to describe slot failures is tied to this header.

I'm moving them verbatim into host/slots.h and including it here. Because of that include, existing users of this header still see the same names and nothing downstream breaks. I'm not renaming or reshaping the types, so the default member values and the negative-remaining meaning stay the same. I still need to check that host/slots.h brings in what it needs for HRESULT and int32_t on its own, and that nothing else defines these names and would clash. A build of every file that includes this header is the test.